Two Windows launch problems need fixing. When the program's current folder contains a file named cmd.exe, opening a chat console can run that file instead of the system's cmd, and it receives the whole session line. This happens for both the cmd console and the Git Bash console. Separately, when two probes run at the same time, one probe's child can end up holding the other probe's pipe. That probe then waits until the unrelated, possibly slow, child exits. Consoles must always use the system's cmd.exe, and folders with `!name!` in them must reach the tool unchanged. Each probe must finish as soon as its own child does.

Today `open_console` resolves the system cmd.exe with `windows::system_program` and passes that full path as the application to `CreateProcessW`. The command line itself still begins with a bare `cmd`, though, in both the Git Bash variant and the cmd variant. In the cmd variant, `cmd_console_arguments` also composes `start cmd /k ...`. The outer interpreter is fine because the application path is fixed. The inner `start cmd` is a different matter: it resolves its name by a search that probably looks in the current folder first, so a cmd.exe sitting there gets launched with the whole session line. The fix is to name the system cmd by its full path everywhere. I will narrow it once into `cmd_text`, use the quoted form as the first word of the line, and hand it to `cmd_console_arguments` so the nested `start` names it too.

That helper lives in the rules code, so its signature has to change to take the cmd path. Its output should also be made stricter. It should pass `/d` to skip AutoRun and `/v:off` so that a folder name like `!windir!` is not expanded by delayed expansion. It should also give `start` an empty `""` title, because once the program argument is quoted, `start` would otherwise treat it as the window title. The rules tests need updating to the new lines, with a case for a path containing a blank and one for `!USERNAME!`.

The second problem is in `probe`. It creates pipes whose child ends are inheritable and calls `start(..., true)`. With bInheritHandles TRUE, the child receives every inheritable handle in the process at that moment. If another thread is midway through its own probe, that thread's pipe write end goes to this child as well. The other probe's read then never sees end-of-file until this child exits. A login shell can take a long time, so the other probe stalls for that whole time.

I could serialize all process creation behind a lock. However, that only covers handles this code creates, and it would make probes wait on each other anyway. The better approach is to build a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` with exactly the child's own stdin, stdout and stderr handles, and to start the process with `STARTUPINFOEXW` and `EXTENDED_STARTUPINFO_PRESENT`. The child then inherits only what is listed. For this I will write a separate `start_inheriting`, and `start` loses its `inherit` flag and always passes FALSE; `open_console` already passed false.

There are a few edge cases. The null stderr handle may be `INVALID_HANDLE_VALUE` if opening the null device failed, and that value must stay out of the list. The attribute list must be sized with a first call, stored in a byte buffer (hence `<cstddef>`), and deleted on every return path, so I will use a small destructor guard for that. The `cb` field must carry the size of the extended structure. Any failure in initializing or updating the list should return nothing, just as a `CreateProcessW` failure does.

Tests should pin down both fixes. The first places a fake cmd.exe in the current folder and opens a cmd console and a Git Bash console for folders containing `!names!`. It then checks that no cmd.exe tool ran and that the tool got the expected arguments and working directory unchanged. The second creates an inheritable pipe and then starts a slow fake bash probe. After the test closes its write end, the read end must reach end-of-file at once, while the slow probe is still running.